Decoding straight into caller-owned backend storage fails for any codeset handled through iconv. Today decodeInto throws a logic_error saying the codeset has no bounded output. Such codesets should be decoded in place when the text fits, and otherwise report that it does not fit, so callers can fall back cleanly.

Right now `NarrowCodec::decodeRoom` returns 0 for `Kind::Iconv`, and `decodeInto` falls through to a logic_error. The obstacle is that `DecodeWithIconv` only writes into a growable `DecodeOutput`. On E2BIG, `Pump` asks for `space(room() + 1)` to force a spill. A fixed buffer owned by the caller cannot spill. I want the iconv path to run against either output type, so I am making `DecodeWithIconv` (and the local `decodeAscii`/`decodeIconv` helpers) templates over the output. The implementation stays in the .cpp, with explicit instantiations for `DecodeOutput` and `FixedDecodeOutput`.

The fixed output throws `FixedOutputFull` from `grow()` or when asked for space with no room left. `decodeInto` catches it and returns `kDoesNotFit`. I prefer this over guessing a worst-case bound, because one unit per byte covers nearly every codeset but not all. `Pump` has to call a real `grow()` instead of relying on the space(room()+1) trick. Tests should cover an iconv codeset that fits and one whose output exceeds `bytes.size() + kKernelSlack`, checking that `kDoesNotFit` is returned rather than the logic_error.